When a page is opened and one of its companion files (the guide, colour file or list) can't be read, the window keeps pieces of the previously open page. The user sees the new page's HTML next to the old guide, colours or list entries. Opening a page should make every part of the document belong to that page: unreadable parts start empty or take default colours, and the user is told which file failed. A failed save should also say why, in the system's own words.

Today openPageFiles reads the page file, sets the label and HTML, and then walks through the companions. At the first companion it can't read, it records that path and returns Failed. Everything after that point is left untouched. That is where the stale guide, colours and list come from, and the missingCompanion test relies on exactly this behaviour. Writes go through writeTextFile, or through a QSaveFile for the list. Both give back only a bool, so a failed save can name the file but can't say why it failed.

I'll move the open logic into a private open() that takes a policy. The current stop-at-first-failure behaviour stays reachable through openPageFiles, which the main window still calls. A new openPage() will reset each unreadable part instead: an empty guide, an empty list, default colours. It records only the first failing path and still returns Failed. If the page file itself can't be opened, or its bytes fail to read, the document must stay unchanged. For writes, writeTextFile gains an optional error out-parameter. Its implementation moves to writeFileSafely, and that probably needs a check. A private write() helper stores m_errorString alongside m_failedPath, and the list is written through it too. writeDefaultBrowser gets the same error parameter. Tests should seed a distinct previous page, then remove or damage companions, and pin down that nothing of the old page survives.